The same top-down 32-bit BITMAPINFO setup is written out field by field in the canvas class and again in several test helpers. Every copy has to be kept in sync. I want one shared way to describe a top-down DIB header so the copies stop drifting apart.

Right now DibCanvas's constructor fills a BITMAPINFO by hand. It sets the size, the width, the negated height for top-down, one plane, 32 bits and BI_RGB. The image-effect tests repeat that block in Bitmap32 and PixelsOf. The image-list test writes it as a brace initializer on bmiHeader in OpaqueRedIcon and MiddleAlpha. I'll put a small inline helper above the class in this header. It takes the width, the height and a bit count that defaults to 32, and it returns the filled BITMAPINFO, built from the same aggregate initializer the image-list test already uses. The remaining fields stay zero, just as value-initialization leaves them today.

I'm choosing a free function over a static member of DibCanvas. Most callers never build a canvas; they only need the header for CreateDIBSection or GetDIBits. The image-list test will need to include this header. While I'm in the effect tests, PixelsOf's out-parameters can become optional pointers so callers that don't need the size can skip them. Existing tests checking pixel values and orientation should keep passing, and they pin down that the height still comes out negative, so the bitmaps stay upright.